When a script calls the set-audio-volume native with an out-of-range volume type, the call now does nothing and the script runs on. The sound-effect manager treats such a type as a fatal range error, so this native should report that same error instead of ignoring it.

Right now globalSetAudioVolume checks the type against BgmSystem::kVolumeCount and returns early if it is negative or too large. That guard keeps the System's three volumes from being written past their end. It also drops the bad call without a word. The real range check lives in LSeManager::configureTypeSetting. Reaching it depends on a seManager existing, and the System's volume write happens before that call, so the guard can't simply be removed. I'm keeping the check in the same place, before anything is written, and changing what it does: on failure it raises lerrFatal with the manager's message, "[LSeManager::configureTypeSetting] 範囲外(%u)". The text goes through lerrText, so lerrText.h needs to be included, and the type is passed as uint32_t.

A negative type then prints as a large unsigned number, which probably matches how the manager would report it. Valid types 0 through kVolumeCount−1 take the same path as before. A test should show that type 3 and type −1 are fatal with that message, and that no volume is written for either.